The request handlers keep repeating the same hand-written std::find and std::find_if idioms to check whether a feature type is loaded or to look up a plugin by name. The copies are verbose and easy to get subtly wrong. The handlers should share one readable way of asking these questions, with no change in behaviour.

In the repair-bitcodes handler, every feature type collected from the plugin infos is checked against featureTypes_ with a std::find compared to end(). If one is missing, the handler throws TessivException with UNEXPECTED_DESCRIPTOR_COUNT and kRepairNotAFeature. The same membership idiom is written out by hand in the text-description search, the feature-type selection, the segmenter checks and the update path. Small local helpers such as _text and _identityOf are also duplicated in anonymous namespaces. I am gathering these into a shared PluginInfo.hpp header that provides _contains and _findPlugin.

For this file the job is just to include that header and replace the find expression with a negated _contains call. The negation has to stay exact: the throw must still happen only when the type is absent. The exception code and message text stay as they are. I prefer one free helper over a RequestHandler member because several of the call sites test plain vectors that are not members, such as requested, selected and processed. A test should confirm that an unknown feature type is still rejected with kRepairNotAFeature followed by the type name, and that known types pass through.